The document tests have grown past what they need to say. Several data rows check a behaviour that a neighbouring row already pins: extra spellings of a flag that is not "1", a second example of a default-looking file, a folder next to a missing file, more save faults than the one that shows the message and Retry path, and more Open/New prompt paths than needed. Some rows also build very large strings. I want a leaner set that keeps one clear case per behaviour, so the suite stays quick to read and run, and a failure points at one cause.

Right now tst_Document::load_data feeds a long list of rows through the row helper. Besides the ten-character default file, it has an eighteen-character example with the same "1110" result and several flag spellings that are not "1": "true", "-1", "01" and " 1". It also builds a string of every code unit from 1 to 0xFFFF for all three text fields, a row with a byte-order mark and lone or reversed surrogates, and two rows of raw bytes said to come from another tool, one UTF-8 and one Windows-1252. Past the content rows come a missing file, a folder, a huge file and the Retry row. For the folder, tst_Document::load makes a directory with QDir().mkdir.

Many of these rows repeat each other. The default file already shows that a well-formed file loads with the expected checkbox pattern. "true" and "01" already show that only an exact "1" checks a box, so "-1" and " 1" add no new branch. For a file that can't be read, "missing file" and "far too large" both end in the refused state, and the folder row is one more way to get there. The every-code-unit row costs the most to build and, like the encoding rows, is about how bytes turn into text, not about the document's load rules. I keep the six-field, seventh-field, eight-field and five-field rows, the line-break row, zero-length, missing, huge and Retry, since each holds a rule of its own.

I would rather remove whole rows than merge them into a table of flag values. Parametrising further would keep the same number of cases and hide which one failed. The rows I keep already have names that say the rule. The other test files get the same pruning, with the every-code-unit check in the regexp-run tests and the over-limit pattern file in the big-input tests dropped too, so the Document tests match them.

With the folder row gone, the kind == u"folder" branch in load() has no caller, so it goes too. The "missing", "huge" and "late" kinds stay. Once the folder branch is out, the QDir include and the Nul constant may lose their last users. That needs a look so I leave no unused includes or names behind.

In saveFailure_data I keep "short write" and the Retry row built on ShortWrite, plus disk full. I drop the CreateTemporary and Commit rows, which go through the same failure message as the short write. I still need to check whether Fault::CreateTemporary and Fault::Commit are used anywhere else in the tests. If they aren't, the fault hooks that produce them can be removed later, but I won't change production code here. In commands_data, "Open from a file, cancelled" repeats the cancelled-open path, "dirty, Open: No" is covered by "New while dirty: No gives up the edits", and "New after saving from the prompt" repeats the Yes-then-save path that Open already covers.

After pruning, the tests should still pin a few things. The default and six-field files load with their exact checkbox strings. Only a literal "1" checks a box. Six or seven fields load, and eight or five are refused. Line breaks survive as written. Zero-length, missing and oversized files are refused. Retry loads the file once it exists. A short write reports the failure and Retry saves. Each command prompt outcome, Yes, No, Cancel and a cancelled dialog, appears at least once.